Several lines in the report-reading and table-writing code run past the project's line-length limit, and one trailing comment in the report values struct sits out of line with the comment just below it. The source no longer matches what the project's formatting style expects, which probably makes format checks complain and clutters later reviews with unrelated whitespace noise. I want this file brought back into the agreed style: long statements wrapped, comments aligned. Nothing about how reports are read, validated or written out as a table should change.

This file reads fixed-layout report files through a ReportReader, checks the header and monthly rows against a ProgramProfile, and builds a separated table from the parsed ReportValues. Its behaviour is fine. What is off is layout. A handful of single-line statements have grown too wide: the failure call on an unexpected read status in the reader, the column-name check in read_report, the "is no mean" check for each monthly value, the open_unit call in read_report_file, the name loop and the nodata loop in header_line, and the two appending loops in make_table. In ReportValues, the trailing comment on nodata starts at a different column from the one on months, so the two fields look mismatched.

These probably come from edits that lengthened expressions, such as longer failure messages, the extra BlankMode argument or the nodata_ prefix, without re-running the formatter. The fix is to make the file look the way the formatter wants, so the next automatic pass leaves it alone.

I'm doing this as a whitespace-only rewrap rather than restructuring. One could shorten lines by pulling the messages into locals, adding a helper for the repeated "append separator then value" pattern in make_table, or giving the header_line name list its own constant. But each of those changes code that reviewers would then have to check for meaning, and they mix a style fix with a refactor. Wrapping keeps every token and its order the same. An if with a single statement stays braceless and simply puts its body on the next line. The open_unit call breaks after an argument and aligns the continuation. The range-for in header_line breaks before the braced initializer list. The nodata comment moves to the same column as the months comment so both fields read as one block.

The edge cases are about not changing meaning by accident. A braceless if whose body moves to a new line still guards only that one statement, and the same holds for the braceless for loops in header_line and make_table. I need to be sure nothing follows on the same logical line that would fall out of the guard, and that the emplace_back after the "is no mean" check stays outside the if, as it is now. String literals such as "cannot be read (status ", "expected the column names" and the quoted-value message must stay byte-for-byte the same, because callers or tests may match on them. The "\r\n" row ending and the separator handling in make_table stay as they are.

No other file has to change for this. A behavioural test adds little here, since the logic is the same. What matters is that the existing tests for reading reports and producing tables still pass with identical output, and that running the project's formatter over this file afterwards produces no further changes. If a format check is part of the build, it should now pass for this file. I might still take a look at whether neighbouring files have the same drift, but that is separate work.